Two processes are currently counted as the same program merely because one of them has a path marked deleted and both paths and mount namespaces match. That is too loose. The file that was replaced at that path may be an unrelated program, or different bytes under the same name, and such a process should not be matched with whatever now runs there. A test should pin this down: a program replaced at its path by a file with other contents counts as a different program. Separately, reading a process's program identity should not hang when the file system it runs from is stalled.

Today `programImage` stats the target of /proc/PID/exe through `statOfTarget`. That asks the executable's own file system for attributes, so a stalled network or FUSE mount stalls the caller. I only need the device and inode, and the ProcFs side can now give that from cached attributes through `systemProc().executableFile(pid)`. I switch to it, and the stored `file` becomes a plain `FileId` rather than a `FileStat`. The comparison against the unmarked name changes to match.

The real fault is in `sameProgram`. When the file ids differ, it accepts the pair if either image is `replaced` and the path and mount namespace agree. A deleted mark only says that something replaced the file. It does not say the replacement is a newer copy of the same program. I keep those conditions as a first filter and then compare contents. To do that I record the `pid` in `ProgramImage`, so I can reopen each process's file through /proc/PID/exe. After opening, I check with `statOf` that the descriptor is a regular file whose id is still `image.file`; a reused pid or a changed file must not feed in other bytes. Then `sameBytes` from FileContent compares the two. Opening through the exe link still works after the name is unlinked, which reading by path would not.

Reading contents can itself block on a stalled file system. So I first require both files to be on the same device. An update writes the new file beside the old one, so this costs no true match. It also means the read happens only on the one device where both processes' program files live, which probably reads without stalling. If either open fails, the answer is false. The ProgramImage struct in the header needs the `pid` field, probably placed last given the aggregate initialiser order. The test copies /bin/sleep with one extra byte over the path, runs it, and expects `replaced` set, equal paths, and `sameProgram` false in both directions.